In the query helper, the failure path and the value path each build their own wrapper that delivers a result later, but only if the call was not cancelled, and each checks for a missing callback separately. The two copies can drift apart. Cancelled queries must still end with neither callback, and a missing callback must still mean nothing is delivered. The query helper should express this once.

Right now `query` has two near-identical blocks. On an error it prints the failure line if `rules.printsFailures` is set, returns early when `failure` is empty, and otherwise passes `later` a `std::function<void(Error)>` that checks `handle.isCancelled()` before calling `failure`. The value branch does the same with `onValue` and moves `*result.value` in. The only differences are the argument type and which callback is wrapped. I'll pull this into one template, `unlessCancelled<Argument>(handle, callback)`. It returns an empty `std::function` when the callback is empty, and otherwise a lambda that copies the handle and callback, checks cancellation when it runs, and moves the argument into the callback. The cancellation check stays at delivery time, not at scheduling time, so a cancel that arrives between the two still suppresses the callback.

One edge case changes. Before, an empty callback meant `later` was never called. Now `later` receives an empty function. So I still need to check that `later` handles an empty `std::function`, either by skipping it or by at least not invoking it. If it doesn't, `later` needs a guard. Tests should cover four cases: value delivered, failure delivered, nothing delivered after cancel, and no crash when either callback is absent.